The file list now gains a trash and more file actions: deleting goes to the Trash unless the user asks to delete for good, and row menus offer Copy, Duplicate and Open With Default App. The keyboard tests still expect the old toolbar and menu sizes and the old delete wording, so they need to follow. Separately, nothing checks that a text dialog's field has the keyboard when it opens. Typing should reach the field at once in every such dialog: New Folder, Rename, Compress, the archive password prompt, and New Folder inside the Move selector.

The keyboard and focus tests in this file encode the old shape of the list screen. The listing test expects `root->toolbarItems()` and the toolbar item's `items` property to hold 8 entries. The row menu test expects every cell's `menuItems()` to hold exactly 4 entries. The delete-through-the-keyboard test expects the first action of the confirmation alert to read "Delete from local folder" whenever rows are being edited. With the toolbar now holding one more item and the menus carrying new entries, all three checks fail on the current app.

For the toolbar I only change the count from 8 to 9 in both places. The test is there to confirm that the bar draws every item it is given, so I keep it counting items rather than naming them. The menu is different: a file row now has 7 entries and the "Pics" folder row has 6. The folder probably lacks "Open With Default App", but the check only needs the count per kind of row, so I branch on `cell->text()`. The assertions on position 0 (the document picker item) and position 1 ("Rename...") stay as they are, and so does the loop over every cell.

The delete wording now depends on which path the test takes. The "delete for good" data row still leads to "Delete from local folder". The other editing rows now lead to "Move to Trash". The cleanest way to express that is to compare `QTest::currentDataTag()` against "delete for good" inside the existing assertion. Adding another data column would widen a table that is shared with rows that never reach that alert.

The click-outside-menu check currently clicks at (5, 5). That spot is probably taken by a bar control now, and a click there would do something besides closing the menu. I move the click to the middle of the window's width at the same height, which lands on the bar's title where a click has no other effect, and I say so in a comment.

The missing coverage is focus in text dialogs. I add a data-driven test with five rows: new folder, rename, compress, password and the selector's new folder. Each row starts from an empty home, adds a locked zip, launches the app and waits until the list has focus. The rows then open their dialog in different ways:
- New folder uses `createFolderButtonTapped`.
- Rename presses Down and then F2.
- Compress selects row 0 and taps compress.
- Password opens "Lock.zip".
- The selector case selects row 0, taps move, waits for the presented `NavigationController` and its `LocalFolderSelectorViewController` to be visible, then taps the selector's new folder button.

In the selector case the alert comes up over the selector's own navigation controller rather than the root one, so I switch which stack is checked for the presented alert. That difference is the edge case most likely to break focus.

In every row the test waits for an `AlertController` to be presented and for the "alertBox" item to be visible. It then types X into the window and expects the first text field's text to end with 'x'. That pins the behaviour I care about: a real keystroke lands in the field with no click first. The check uses endsWith rather than equality because Rename and Compress probably prefill a name. The new test needs the `LocalFolderSelectorViewController` header included.